When an axis mixes members of different levels of one dimension (a year next to some months, say), the PostgreSQL backend answers with one grouped SELECT per combination of levels, joined by UNION ALL. Each branch scans and joins the fact table again, so an axis with three levels costs roughly three passes, which is slow on large data. PostgreSQL should read the facts once and group every level in that single pass, with the same cells, filters, sorting and top counts as now, including when two axes are ranked. SQLite, which cannot do this, keeps its current statement.

Today the builder walks every combination of the nests' levels through a `choice` vector and writes one full SELECT per combination, each with its own FROM, key-restricting WHERE, GROUP BY and HAVING, then glues them together with UNION ALL and puts the ranking's ORDER BY and LIMIT after the last branch. The test that covers this runs the same spec on both dialects and expects the same shape: a HAVING on quantity followed by " UNION ALL SELECT ", and a tail grouping on year, quarter and month, the HAVING, then ORDER BY m0 DESC LIMIT. For PostgreSQL that shape is the cost: every branch repeats the join and the scan of the fact table.

PostgreSQL can group several column sets in one scan with GROUP BY GROUPING SETS, so I want to emit one SELECT whose grouping sets are exactly the level combinations the axes ask for, for example (d0."year") and (d0."year", d0."quarter", d0."month"). I prefer that over ROLLUP or CUBE, which the nested levels might seem to suggest: those produce groups nobody asked for, such as the quarter totals here. One catch is that a single pass can no longer restrict each branch's facts to that branch's members in its own WHERE. So the HAVING has to work out which grouping set a row comes from, using GROUPING() on the level columns, and keep only rows whose key matches one of the members asked for at that level. That requires member_condition to bind against the dimension alias d0 as well as against the subquery alias "s", so I give it an alias argument that defaults to "s". Building the FROM clause and the slice restriction once, in lambdas both dialects can share, keeps the SQLite path generating the same text as before.

The edge cases are how the axis filter and the ranking combine with this. The filter condition, here SUM(f."quantity") > a parameter, must be ANDed after the member selection, not ORed inside it. ORDER BY and LIMIT still close the statement, so the top count stays the last parameter. Parameter numbering changes on PostgreSQL because member paths are now bound inside the HAVING: the year binds as $5, the filter as $9 and the limit as $10. A whole level or the all member should probably need no member test at all, which is why I want a helper that says when a nest's members at a level select every fact.

The existing text test becomes a table of dialects, each with fragments that must appear in that order, the last one ending the text: the UNION ALL form for SQLite, and for PostgreSQL the grouping-sets clause, the start of the GROUPING() test, the year's bound condition, and the filter with ORDER BY and LIMIT. It still checks that the final parameter is 3. For correctness I add a case that compares results between backends: mixed levels on one axis ranked top 2 by quantity, and a second axis of Europe plus Japan sorted ascending. This pins down that two ranked axes and mixed levels stay correct together.

Finally I add a benchmark that puts every year, quarter and month by category in Europe on one axis, on both backends, so the single-pass gain on PostgreSQL can be measured against SQLite.